A saved scope can name records from different branches of the catalog, but a search can only be limited to one catalog node. So a scope cannot be searched as a single range. Searching a saved scope should cover all of its records together and count a page once even when one record lies inside another. Results should carry the names they have in the whole collection. The distribution and any search within the results should stay inside the scope. A rejected search within results must leave the current list as it was.

Today RunSearch picks its listing node with a single test: the catalog root for the whole collection, and otherwise `catalog.ScopeNode(scopeRecord)`. That is always one subtree. A saved scope is a set of records. `ScopeNodes` turns it into several nodes, and `DocumentRange` builds a range from them. No single node stands for that set, so the scope cannot be searched as one range.

My plan is to list a saved-scope search under the root, like the whole collection, and then keep only the documents inside `scopeRange`. Because listing happens from the root, category, book title and page number come out exactly as in the whole collection. Another option is to build one list per branch and merge them. I reject it because overlapping records, such as a book plus its own volume, would then double-count pages; filtering by document avoids that.

The whole-collection totals stay as the index counted them. `wholePages` should still be 250 while `results` shrink. `RunSearchWithin` also has to respect the scope. I want it to pass the wider result's pages, in ascending order, into the new search. That is cheaper than re-running over everything, and it keeps the scope filter in force automatically. Distribution with the saved-scope range probably needs the same root-based listing.

The test should cover two scopes. The first is book B together with record 5, which lies inside B: each page should count once, giving 50 pages, 50 places and 3 distribution rows. The second is records 3 and B: this should give all 250 pages and 5 rows. In both cases the last result should be 經 / B / page 50, which pins the whole-catalog naming. A search within the scope for 典 should give 100 pages. Separately, a rejected search within results should still leave 100 results, showing the list was moved aside and restored.